The fake MySQL server used in tests can only fail initialisation by printing "init exploded" to its output. The real server behaves differently: it prints nothing and writes its complaint to the error log named by log-error in the defaults file. We need the fake to mimic that, so tests can check that the caller reads and reports the error log when init fails silently.

Today, when the fake runs as an initialisation or bootstrap, it records what it was given ("datadir-entries" and "end"). If FAKE_MYSQL_INIT_FAIL is set, it then prints "init exploded" and exits 1. Any code that surfaces init failures can therefore only be tested against stdout. A real mysqld that fails during --initialize usually leaves stdout empty and writes to the log-error file instead, so that path has no test. I'll add a second environment knob. After the record is written, it takes the log-error value from the defaults file with CnfValue, appends the knob's value to that file, and exits 1 without printing. I check it before FAKE_MYSQL_INIT_FAIL so the two failure styles stay separate, and I use append mode because a real server appends to an existing log. I also update the header comment that lists the knobs.

Edge cases: if the defaults file has no log-error entry, CnfValue probably returns an empty string. The ofstream then fails quietly and only the exit code remains, which I should keep in mind. A test should set the knob, run an init through the caller, and assert that the reported error contains the knob text. It should also check that the caller did not just rely on empty stdout.